In the PNG fixture test, the palette is checked with two separate assertions, one of which needs a cast. Neighbouring checks already pack related fields into one comparison. The palette count and the palette entries should be checked together in one comparison in the same style, so each fixture property costs one line.

For each manifest fixture the loop currently compares r.params.ColorMapCount with palette, then compares r.params.ColorMap.size() with palette cast to std::size_t. The other checks here already fold two values into one number: BitsPerSample * 10 + SamplesPerPixel, and Width * 100 + Height. I want the palette pair to follow that style. I encode it as ColorMapCount * 1000 + std::ssize(ColorMap) and compare it with palette * 1001, which is palette * 1000 + palette. Using std::ssize gives a signed size, so the cast goes away and I avoid a signed/unsigned mismatch against the int-based expression.

The encoding only stays unambiguous while the entry count is below 1000. A PNG palette is probably capped well under that, so a mismatch in either field still changes the combined number. The catch is that a failure now prints one packed number instead of naming which field is off. I accept that to match the other packed checks. The test still has to fail when the count and the vector length disagree, and it has to hold for fixtures without a palette, where both are zero.